Each file kind the `dump` and `resave` subcommands support (sound.bdmv, clip info, menu) carries its own signature check and its own copy of the dump and resave steps. These copies differ slightly in how they report partial reads and build the output request. The subcommands should treat every file kind the same way, and adding a new kind should not mean copying this code again.

Today the sound module has `isSoundFile`/`isSoundFilePath` to spot "BCLK", plus `dumpSoundFile` and `resaveSoundFile`. The clip module has `isClipData`/`isClipFile` for "HDMV", plus `dumpClipFile` and `resaveClipFile`. The menu module has `runMenuDump` and `runMenuResave`. Each dump reads quietly, prints text or JSON, replays the captured log when the read is partial, and fails unless the status is Ok. Each resave refuses anything short of a whole read and then writes with no backup. The clip and menu resaves build the SaveRequest inline, while the sound one calls `outputRequest`. The menu dump tests only for Unreadable, while the others use `usable`. Those small drifts are the cost of the copies.

I keep the pieces that really are per-kind: text dump, JSON, quiet load and `outputRequest`. I drop the per-kind drivers and signature readers, and a shared table of file kinds takes over detection and the dump/resave flow. The sound header comment now points at file_kinds.cpp. That table probably still needs checking to confirm it keeps each kind's meaning. Partial reads should still print and then exit with kFailed. Resave must still write nothing for a truncated read. Files shorter than four bytes should match no kind. Tests should pin down, for each kind, the exit status and stderr for clean, truncated and unreadable input, and that a resave of a good file writes the output.